Parameter smoothing in the early/late reverb is fragile and wasteful. Each smoothed control only moves when the code that uses it happens to run, so a section that is switched off or takes an early exit has to remember to keep its controls moving. If it forgets, switching the section back on picks up stale values. Every control is also stepped on every sample, even once it has long since reached its target. I want every control to ramp at the same rate whatever is active, and settled controls to cost nothing per sample.

Right now each processing routine pulls its smoothed values through `next (index)`, which steps that control's `Ramp` and returns the new value. So a control only moves when its consumer is reached. `lateProcess`, `swirlProcess`, `resonatorsProcess`, `bloomGain` and `duckGain`, along with `earlyTaps` and `loopProcess` elsewhere, all work this way. This ties the ramp timing to the control flow.

The control flow has branches, and the code already works around them. When `swirlActive` is false, `swirlProcess` walks the eight tap time and left/right gain controls and calls `next` on each, only so that a later start finds them where they belong. The bloom bypass branch calls `next` on the attack and release controls and throws the results away. `resonatorsProcess` only stays correct because its `next` calls come before the `resonatorsActive` check. Every new early return is a chance to freeze a ramp by accident. Some values are also read twice in one sample. `swirlProcess` reads `modRateIndex` with `value` after `lateProcess` has already stepped it, so whether a reader sees the old or the new value depends on call order.

I could patch each branch more carefully, but that keeps the hazard. I would rather separate stepping from reading. A single `advanceControls()` steps every control once per sample. Every consumer then reads `current` through the existing `value (index)` accessor. With that in place the bypass workarounds in swirl and bloom can simply go away. Every reader in one sample sees the same value, and the timing no longer depends on which sections ran.

For cost, I'm adding a `controlsMoving` flag. `advanceControls()` skips the loop entirely when the flag is false and clears it once every ramp has arrived. Anything that sets a new target, probably the parameter-update path that writes `controls[...]`, has to set the flag again. I still need to check every place that retargets a control, including any reset or prepare path that snaps ramps. If one of them misses the flag, that ramp stays stuck until something else moves. The "arrived" test has to match whatever `Ramp` treats as finished, so that `current` really equals `target` before the flag drops.

I still have to call `advanceControls()` exactly once per sample from the per-sample loop. I also have to pick where: before the section calls, so each sample uses freshly stepped values as `next` did, or after. Stepping first keeps the behaviour closest to the old code. Any control that was previously never stepped, because nothing called `next` on it, will now ramp. That is probably the intent, but it is worth a look. The `next` call sites in the early taps and loop code change in the same way. `patternFade` and `loopFade` are separate `Ramp`s outside `controls` and keep their own handling.

Tests should pin down a few things. A control ramps to its target in the same number of samples whether swirl, resonators or bloom are active or not. Enabling swirl after changing tap times produces taps at their targets, not halfway along. Once everything settles, `controlsMoving` is false and the output stays bit-for-bit steady. A new target after settling starts ramping again. Comparing output against the old behaviour for a steady parameter set should show no difference.